Enum-to-string conversions for persisted records are spelled differently for every type. The owner record's purpose and state and the safe event's stage are each reached through their own class-qualified helpers with type-specific names such as purposeFromRaw, stateFromRaw and stageFromRaw. Shared code therefore cannot convert an enum to or from its stored string without knowing which record type owns it. I want one uniform, type-driven way to do both directions for these enums. The strings written to and read from JSON, and the decode errors for unknown values, must not change.

Today OwnedRecord carries four static members: two rawValue overloads, one for Purpose and one for State, plus purposeFromRaw and stateFromRaw. SafeEvent has rawValue and stageFromRaw in the same style. to_json calls them as OwnedRecord::rawValue(r.purpose), and from_json calls the type-named parsers, throwing JSON::DecodeError with "owner record: unknown purpose" or "unknown state" when the parser returns nothing. The trouble is the naming. Because each parser has a bespoke name and every call needs the class qualifier, nothing generic can be written over "an enum with a raw string form".

I'm moving these out of the structs as free functions in the namespace. rawValue stays an overload set, since the argument type picks the right one. Parsing cannot be overloaded on return type, so it becomes a function template, fromRaw<T>, with an explicit specialization per enum. The primary template lives in a shared foundation header, which both record headers now include. The header must also declare each specialization after the struct. Otherwise another translation unit could use fromRaw<OwnedRecord::Purpose> before seeing the specialization, which is ill-formed. I considered keeping static members and adding thin forwarding wrappers, but that keeps two spellings alive. Tag-dispatch overloads would work too, but callers would have to write less natural code than fromRaw<OwnedRecord::State>(...).

The function bodies now sit outside class scope, so the bare names Purpose, State and Stage no longer resolve. A local alias in each function keeps the switch and the candidate lists readable. Unqualified calls like rawValue(r.purpose) still resolve: the free functions are in the same namespace, and argument-dependent lookup on the nested enum reaches it as well. The mapping itself stays as it is. Each enumerator keeps its string, the parsers still iterate the same candidate lists, an unmatched string still yields std::nullopt, and the error texts in from_json stay as they are. SafeEvent gets the identical treatment. Any other callers of the old static names, in other sources or in tests, probably still exist and need a look so they move to the new spelling.

Tests should round-trip every enumerator of Purpose, State and Stage through rawValue and fromRaw, and check that an unknown string gives nullopt. They should also confirm that encoded JSON still carries the same strings, such as "capture" and "active", and that decoding an unknown purpose, state or stage still throws DecodeError.